Converting a large image freezes the image window until the conversion finishes. There is no sign of how far it has got and no way to stop it. For big files the application looks hung. Conversion should run without blocking the window. The status bar should show its progress as a percentage, and the Convert button should act as Cancel while a conversion runs. Cancelling must leave any existing file at the destination untouched and leave no stray files behind. The conversion should always apply to the file that was selected when it started, even if the user browses elsewhere meanwhile.

Right now OnConvert does all the work on the GUI thread. For the "INC" type it calls tvExportCData directly and shows kCouldNotSave on failure. Otherwise it goes through Convert, which calls tvConvertImageFile and turns the result code into a status message or a message box. If m_useSourceFolder is set and the conversion succeeded, it then calls ShowConvertedFile. A 6000×4000 PNG blocks the event loop for the whole conversion. The tvCONVERT_CANCELLED case already exists in the switch, so the conversion functions can probably already be stopped. Nothing in this window ever gives them a way to be asked.

I'll split the work into a start step and a finish step. StartConversion creates a tvConversionJob that runs a lambda on a worker thread. The lambda receives a tvTaskControl* and passes it to tvExportCData or tvConvertImageFile. A wxTimer firing every 100 ms polls the job. While it runs, the timer writes "Converting %s... %d%%" into the status bar. Once the job is done, it calls FinishConversion, which restores the "&Convert" label and reports the result. I prefer polling to posting events from the worker. The job stays a plain object with progress, cancel and result, and the window never receives events from a thread that might outlive it. The destructor stops the timer and resets the job. That reset probably cancels the job and joins the thread inside tvConversionJob, and I need to confirm that it does. The strings go to the lambda as Clone copies so the two threads share no wxString buffers.

Reporting moves out of Convert into ReportConversion(int result, ...), so the synchronous refusals and the asynchronous results use the same messages. Two checks cannot wait for the worker. If the source already has the destination's type, I report tvCONVERT_SAME_TYPE at once, which is the answer the worker would give anyway. CheckSize also runs before starting, and only for non-C-array output. The cancelled case gains a status line, "Converting %s was cancelled.". Because the selection can change during the run, I store the source, destination, size and the m_useSourceFolder decision in members when the job starts, and read only those members when it ends.

That same fact breaks ShowConvertedFile. It currently takes the tree's current selection, selects that item's parent, refreshes it and sets the path. This quietly assumes the selection is still the source file. Once the user has moved on, it would refresh the wrong folder. I'll have it call ShowNewFile(destination) on the dir control instead, so the file is located by its path. That method has to exist in the file browser and should re-read the folder that holds the destination.

The Convert button now has two roles. OnUpdateConvert enables it when IsConverting() or CanConvertSelection() is true, and OnConvert cancels when a job is running. A second start is also guarded inside StartConversion. The requirement to keep the old file on cancel depends on the conversion functions writing to a temporary file and renaming it only on success. I need to check that in both tvConvertImageFile and tvExportCData.

The tests need to wait, so the helper that presses Convert should block until IsConverting() is false and the preview has loaded. A long BMP conversion from a large PNG should show the "&Cancel" label, keep the button enabled, and produce a status line matching "Converting big.png... *%". After a second click, the old big.bmp should still contain its original text. The folder listing should be unchanged, the label should be back to "&Convert", the status should be the cancelled message, and the selection should still be the PNG. A second test should move the selection to another image during the run. It should then check that big.bmp is 3000 by 2000, that no other.bmp exists, that the success message appears, and that big.bmp ends up selected.